Two parts of logging behaviour are not pinned down, and both are easy to break quietly. First, when a node's configuration sets its own "listenerNames", it should replace the list inherited from its parent rather than add to it. Duplicate names should count once. An object that already exists under a different class should be used as it is. Names that cannot produce an object should be skipped after a warning. Second, every logging call variant should deliver exactly one event, with the right kind, level, message identity, bound text and source information.

The dispatch tests currently check that listeners run in order and that filters are visited depth-first. The configuration in kChain has no node that both inherits a listener list and sets its own. So nothing shows what happens when "multi.listenerNames = cap.a cap.b" sits above "multi.one.listenerNames". The inherited list is probably applied first, and the node's own setting has to replace it. If the two were merged, the child would also report to cap.a and cap.b, and no test would notice.

I extend kChain with a "multi" logger and a "multi.one" child. The child's list mixes every awkward case at once: cap.c twice, cap.odd, nothing.here, and unknown. Before fetching the child, I create cap.odd directly as a wvx_consolehandler. Its configuration path would otherwise give it the test_capture class, so this shows that an existing object is reused as it is and not recreated. The expected listeners are exactly cap.c then cap.odd: the duplicate appears once, and the unresolvable names are dropped. Reading names through WvxGetListeners and the iterator checks the real attached list, not some side effect. The errors() expectation pins both warnings. WVXBC0063W covers nothing.here, which has no class at all. WVXBC0062W covers unknown, whose class wvx_nosuchclass is not defined. Those warnings come in list order, and there is no complaint about cap.c or cap.odd. I clear captured() after creating cap.odd so that creation noise does not leak into the test.

The second gap concerns events. The existing test only looks at capture output, which is formatted text. It cannot show whether a trace carries a catalogue, or which source properties were set. So I register a small handler class, "test_events", through WvxAddHandlerClass, using recordEvent as the publish callback. It writes one line per event: message or trace, level, catalogue ("-" if null), set, key, text bound with wvxIntlBindI18Msg, and the three source properties. WvxGetEventProp reports whether a property was found, so absence shows as "-" rather than an empty string. Its returned value and the bound text are freed with PlkMemoryFree.

For the calls, WvxLogWarn with an unknown catalogue "nosuchcat" should still bind the default format and give "m 5" at level 5000. WvxLogMsg and WvxLogText sit at -9999. The debug variants map Max, Mid and Min to 1000, 2000 and 3000. Traces should have no catalogue, with set 0 and key 0. Messages should carry no source properties. I set the logger's level to ALL so nothing is filtered out, and I clear events() just before the calls.

The subtle edge is the source properties on traces. A line number seems to be recorded only together with a file. With a null file and line 43, I expect srcline to be absent while srcfunction "fn" stays. With a null function, the file and line remain and srcfunction is absent. I want the test to fix that pairing, so a change that always sets srcline would fail. If the library does not do this today, the event construction needs adjusting to match, and that needs a look.

Both tests release the objects they create, including the pre-made cap.odd and the "events" handler, so later tests in the fixture start clean. The handler class registration may persist across tests. That is probably harmless since nothing else uses "test_events", but it is worth checking whether re-registering it in a repeated run complains.